The cmdscale scores of the four shared test points are written out twice: as a double matrix in the cmdscale test and as a float copy in the environment-ranking test. Keep one copy, next to the points' squared distances, so that the two tests cannot drift apart.

The shared test header holds kSquared, the squared Euclidean distances of the points (0,0,0), (3,0,1), (0,4,2) and (5,5,0), along with the Roots helper. The scores those points get from cmdscale are kept elsewhere. The cmdscale test defines kPoints, in double precision and laid out community by axis. EnvRankTest keeps its own kScores table of floats, rounded to fewer digits. Two hand-copied tables of the same numbers can drift apart, and the float copy already differs in precision.

I'll move kPoints into the shared header, right after kSquared, commented as their cmdscale scores. I'll delete it from the cmdscale test and change that test's comment to say its scores are kPoints. EnvRankTest then drops kScores and fills scores_ with static_cast<float>(kPoints[c][a]). The cast rounds the values to about what the float literals held. The reason criterion 4 ranks the same as criterion 2 moves into the StepsMatchR comment, and the expected ranking values there should not need to change.